When a process's details are served from the cache of its last read, only some of the fields a fresh read produces are carried over, and any field added to the process info later is silently lost. A cached answer should match the fresh read exactly.

Today `ReadNow` copies `parentId`, `threadCount`, `exePath`, `exeIdentity` and `kernelThread` one by one into `KnownProcess`. The fast path in `Read`, taken while the pidfd is open and the read is within `m_allowedAge`, copies them back one by one and sets `processId` from `id`. Any other field of `ProcessInfo`, or one added later, comes back from the cache unset. The two copy lists also have to be kept in step by hand. I will hold a whole `ProcessInfo` in `KnownProcess` and assign it in both directions. Then the cache cannot drift from what a read yields.

`processId` now comes from the stored info rather than from `id`. I should check that `ReadNow` fills it, probably from the same id the entry is kept under. `KnownProcesses::Forget` moves `exePath` out so its storage can be reused, so it must move the field inside the stored info instead. A test should check that a cached `Read` returns every field equal to the preceding fresh read, and that after `Forget` the path is empty.